When the follow command saves a performance to a new file, the file records only the take. It does not record the settings the take was made with, such as which track was followed, so reopening it loses them. The saved performance file should carry those settings as its first settings slot (slot 0).

In RunFollow, the save path builds a save descriptor from the performance options and calls WritePerformanceFile with the piece, the transport's performance tempos and punch. Nothing records the engine's piece settings alongside it. The settings machinery already exists: CapturePieceSettings takes a snapshot from the engine, and StorePieceSettings writes an entry at a given slot. So the fix is to capture and store, not to invent a format. I hand WritePerformanceFile a callback that receives the written path and calls StorePieceSettings(path, 0, std::nullopt, CapturePieceSettings(engine)). I don't store after the write returns, because the writer presumably knows when the file is actually in place. This probably means WritePerformanceFile's signature gains that callback parameter, and other callers need a look. The error handling on a non-Written result stays as it is.

The test in the follow command suite reads the store back from the take. It checks that slot 0 exists, that followTrack1 is 0, and that the entry lists three tracks: the piece's two plus the performance track. The track count confirms the settings describe the written file, not only the source piece.